The transport tests still treat a connection as made as soon as TCP connects. The unit they stand in for never answers HELLO. Connecting should now count only once the unit answers the greeting with HELLO ACK at our protocol version. The tests need to prove that:

- A wrong version, a HELLO in reply, or an object frame first is refused at once.
- Silence fails within the handshake time.
- Datagrams carry only heartbeats, and only from the port the unit announced.
- Outgoing messages over the frame limit are refused without dropping the connection.

These are the rules the unit relies on, so regressions must be caught.

Today the tests open a bare QTcpServer, call ConnectToUnit on the test thread, and only then accept the socket and read frames with a local ReadFrame helper. The fake unit never replies. That works only if ConnectToUnit returns without waiting for an answer. Once connecting waits for HELLO ACK, that order deadlocks. ConnectToUnit would block on the test thread while the server that should answer it sits on the same thread, unable to accept or reply. The malformed-frames test has the same problem, and so does its closing reconnect.

I want a scripted peer that plays the unit with blocking calls: listen, accept, receive a frame, greet, send, send raw bytes, send a datagram, close. The config client tests need the same peer, so it belongs in the test support code rather than here. Framed then just delegates to it, and the local socket-reading loop goes away.

I will add a ConnectThrough helper. It sets the unit port and runs ConnectToUnit through std::async, which mirrors how the poll thread connects. Meanwhile the peer accepts the connection on the test thread, expects a HELLO, and replies according to a greeting mode:

- a proper HELLO ACK;
- an ACK with kZRNetProtocolVersion + 1;
- a HELLO instead of an ACK;
- an object frame (method kZRNetFirstObjectMethod);
- nothing at all.

The helper returns the connection id from the future. I prefer this to faking the network class or adding a non-blocking connect path for tests, because it drives the real handshake over real sockets.

The greeting test is data-driven. An answered greeting yields one connection. Each refusal must give kZRNetNoConnection, leave ConnectionIds empty, and log exactly one "ERROR: Handshake refused" line within a second. Silence must log "ERROR: Handshake not completed" and finish before kZRNetHandshakeTimeoutMs plus a second. The existing greeting test keeps its BYE-on-close checks. It now checks that the HELLO announced a UDP port through the peer's learned PeerUdpPort rather than by reading the word directly.

For datagrams, the peer keeps two UDP sockets: the one it announced in its greeting and a second one. Three cases each must log one matching trace:

- an object message from the announced port, which must log "only heartbeats travel by datagram";
- a heartbeat from the other port, which must log "not the peer's announced port";
- an object message from the other port, which must also log "not the peer's announced port".

Logging alone does not prove the datagram was dropped. So I then send a different object method over TCP to a cRecordingNetObject and wait briefly. The recorded events must be exactly "m257", the TCP message only.

For the frame limit, SendToUnit with a payload of kZRNetMaxPayloadLength + 1 must return false and log "payload of 65536 bytes is over the limit" once. The same call at exactly kZRNetMaxPayloadLength must succeed, and the peer must receive that frame at that length. The connection must stay up afterwards, so an oversized send is a refusal, not a fault.

In the malformed-frames test, the truncated case now uses the peer's Close in place of the socket disconnect. The final reconnect goes through ConnectThrough on the same peer, which simply accepts the next pending connection. One gap to keep in mind: ConnectThrough only checks that the first frame is a HELLO. The explicit check that HELLO carries our protocol version is gone here. The version rule is still exercised from the other side by the refusal cases, but I should decide whether the greeting test ought to check it again.